During a run, the watchdog that notices a silent instrument currently wakes the controller every cycle period, even while answers keep arriving normally. It should only wake when answers have actually stopped. It should still mark the link as not replying once the configured number of cycles passes with no answer.

Right now m_watchdog is a repeating timer whose interval is m_cyclePeriod. SetCyclePeriod keeps that interval in step with the period. Each tick calls CheckAnswering, which compares the time since m_lastAnswer against kCyclesBeforeNoReply times the period. So on a healthy link the engine is woken once per cycle just to find that nothing is wrong. I want a single-shot timer that I restart for the full silence limit each time an answer lands. I'll put that restart in one helper, ArmWatchdog, and call it from Start, from the WM_STATUS_UPDATE handler, and from ReconnectFinished, so the timeout fires only when answers stop.

I still need to compare against m_lastAnswer rather than trust the timeout itself. A coarse timer can fire slightly early. In that case CheckAnswering should re-arm for the remaining time, rounded up to milliseconds, instead of setting NoReply. Once the timer is single-shot, the setInterval call in SetCyclePeriod becomes pointless. A new period then takes effect at the next arming. Tests should check three things: steady answers never produce NoReply, silence past the limit does, and an early wake re-arms rather than flipping the state.